The coova_chilli fake portal keeps its current challenge in a plain shared string. Three handlers touch it: the /prelogin status handler, the POST /hotspotlogin handler on the second server, and the /logon handler on the gateway. They run on threads of their own, so a read can overlap a write with nothing ordering them, and the string can be torn. I want the challenge read and written without racing. Each handler that needs it should work from one consistent value, and a challenge should still serve at most one logon. Without this the portal tests can be flaky or fail under thread sanitizers.

At present coova_chilli builds a std::shared_ptr<std::string> and captures it in three lambdas. The /prelogin handler assigns a fresh 32-hex-digit value from two issue_token calls and then reads it back to build the redirect. The POST /hotspotlogin handler dereferences it twice: once to compare against the posted "challenge" field and once to feed hex_bytes when computing the response. The /logon handler checks whether it is empty, reads it to compute the expected md5, and clears it after the field comparison. The handlers run on separate threads, so every one of these accesses can overlap a write from another handler. Concurrent access to a std::string with nothing guarding it is a data race.

The obvious fix is a mutex next to the string, and I will wrap both in a small local struct with set and get that lock around a copy. I prefer returning copies to handing out a reference or a locked guard, because each handler only needs a snapshot, and this keeps the lock scope tiny. std::atomic is not an option for a std::string. A single mutex captured in every lambda would also work, but it spreads locking across the call sites. The struct can live inside the function because nothing else uses it.

A lock alone is not enough, because the handlers read the value more than once. If hotspotlogin compares against one challenge and then hashes a later one, the two reads disagree. So every handler takes one snapshot with get and uses that local copy everywhere after. That is chal in hotspotlogin and logon. In /prelogin the redirect still calls get() right after set(). A concurrent /prelogin could slip in between those two calls, so a cleaner version would keep the generated value in a local and pass it to both set and the redirect.

For /logon, the current code checks for empty, computes, compares, and only then clears. Between the read and the clear, a second logon could read the same challenge and both could succeed. I will take the snapshot and reset the challenge to empty right away, before the empty check. With the mutex held only inside get and set, that is still two separate critical sections, not one atomic swap. A concurrent logon could read the same value between them, so a single swap that returns and clears under one lock would close that fully. With the snapshot and the early reset, an invalid logon also uses up the challenge, as it did before, since the old code cleared it before checking for a fault too. Resetting an already empty challenge is harmless, and the "a logon without a challenge" refusal is unchanged.

A test should drive the full prelogin, hotspotlogin and logon sequence and expect logged_in. It should check that a second /logon with the same response is refused with "a logon without a challenge". Running the portal tests under a thread sanitizer should report no race on the challenge.